When a station is set to start at logon, the autostart entry only runs the program with /autorun. It does not say which station home to use. A station that was started on a non-default home therefore comes up at logon on a different station, or on none at all.

The entry should start this very station: the same program, on the same home, with both paths absolute. It should stay correctly quoted for the desktop launcher, whatever characters the paths contain. Saving with no home should fail with an error message, as saving with no program path already does.

Today `Properties::save(settings, program, error)` writes the three values to the store. Then it either writes or deletes the autostart entry. The entry's Exec line is the program path, made absolute, followed by " /autorun", and `Properties::desktopEntry(program)` builds that text. `FormPreference` keeps only `m_program`, and `Mainf` builds the dialog with `m_paths.program`. Nothing about the station's home reaches the entry, even though `m_paths.home` is right there in `Mainf`.

That gap is the cause. At logon the launcher runs the program with no home argument, so the program presumably falls back to whatever home it chooses by default. An operator who runs a station on its own home gets the wrong station at logon. The entry has to carry the home the station is actually running on, as `--home <home>` placed before `/autorun`. I still need to check that the program's command-line parsing accepts `--home` in that position.

I will thread the home through as a required argument. `save` gains `const std::filesystem::path& home` just before the optional error pointer, and `desktopEntry` gains a second path. `FormPreference` stores `m_home`, and `Mainf` passes `m_paths.home`. I considered giving `home` a default value so that existing callers keep compiling, but a default would quietly write an entry for some other station, which is exactly the bug. Making the parameter required forces every caller to decide. Storing the home in the settings, or deducing it at logon, would not work either: the settings live inside the home, so the entry itself must name it.

The home gets the same treatment the program already gets. A relative path is made absolute and normalized, so "./x/../home" becomes the current directory plus "home". An empty home fails with a non-empty error, just like an empty program path. Quoting applies to the home with the same rules as the program. A path with blanks is wrapped in double quotes, and '%' is doubled. '$', '"' and '\' inside quotes get the doubly escaped forms, and a newline becomes "\n" inside quotes. Cyrillic passes through unchanged. The entry must still have exactly one line per key, seven newlines in all, however odd the paths are.

For the tests, every `save` call gains a home; I'll use a fixed `kHome` of /var/lib/peltra. The expected Exec strings grow by " --home /var/lib/peltra". The data-driven quoting test gets a home column, with awkward homes in the blank, percent and Cyrillic rows. Comparing strings alone only pins down the text I believe is right, not what the launcher will actually run. So I'll add a small helper, `execArguments`, that follows the desktop entry format's own rules. It resolves the string escapes first, then splits at blanks outside double quotes, where a backslash quotes the next character and "%%" becomes a lone '%'. Each row must then parse to exactly {program, "--home", home, "/autorun"}, which ties the quoting to its meaning.

Several other places have to follow. The comments in the `Properties` header must describe the home, and `FormPreference`'s constructor and its comment change too. Every `FormPreference` test construction gains "/var/lib/peltra". The relative-path test also checks that an empty home fails and sets an error, with the error cleared between the two checks so that each failure is seen on its own.